When the account database refuses to store for a while, the chips worker ends up giving up records. This happens when another connection holds the write lock, for example an operator's open transaction in a database shell, or when every transaction fails, as on a full disk. The worker also stores queued chips records one transaction at a time. What's wanted is that no record is ever given up and nothing behind a refused record is stored or reported as stored. The operator should be told once when storing stops and once when it resumes. After that, every record should be stored once, in order, and a backlog should be worked off efficiently.

Today StoreWithMark opens its own transaction for each record. Inside it writes the record, the run's place and the record mark, then commits or rolls back. On failure it returns -1 and throws away the failure's code. The worker loop above it tries a record a fixed number of times and then moves past it. So a busy lock or a full disk can cost records. The caller also cannot tell a passing refusal from one that will never clear, because the code is lost.

I want the account system to support a batch. BeginBatch opens one transaction. Each record inside it gets its own savepoint, so a failing record is rolled back to its savepoint and leaves nothing of itself, while the earlier records stay. The place and record mark are not written per record. I collect them, the last record id in m_batchMark and each run's last place in m_batchPlaces, and CommitBatch writes them once before committing. A map works for the places because the worker stores each run's places in order, so the last value kept per run is the highest. m_endedRuns becomes key plus last stored place, so a closed run's final place travels with it. I also keep m_lastFailure, set from every catch and from an open failure, and expose it with GetLastFailure. The worker can then check CADODatabase::IsLastingFailure and decide whether to retry or set a record aside. GetStoredTotal gives the worker a read of an account's total.

There are edge cases. A failure can end the whole transaction, and then no savepoint remains, so I only roll back to the savepoint while InTransaction() still holds. If CommitBatch fails, nothing of the batch is stored and the collected places are cleared. RollbackBatch must reset the same state. The worker loop changes to read up to a batch of records, retry without giving up, and notify the operator once. Tests should hold the write lock and fill the disk, then check that totals, GameServerRun.lastSequence and TableChips come out exactly once and in order.